An EMF metafile with only a few records can still demand far more drawing than it should. One example is thousands of triangles that each cover half the picture. Such a file keeps the user waiting with no limit. It should be refused with "The picture takes too long to decode.", leaving no partial image, within the same time budget that other metafiles get.

Here the metafile time budget is a local constant, kMetafileMilliseconds at 1500. The libwmf path uses it to refuse a metafile whose shapes together would take too long, since ImageMagick's renderer cannot be stopped while it fills a shape. EMF is drawn another way, through QSvgRenderer, which draws a whole document and cannot be interrupted either. Its drawing time depends on how large and how many the shapes are, not on how many records there are, so a cost estimate drawn from the records is unreliable. In the other file I am putting a paint engine under the renderer. It forwards each drawing call to a real painter until a deadline passes and skips the rest after that. An expired deadline then means the picture is refused, never shown half-drawn.

Both paths must share one budget, so I am moving the constant out of this file to a place both can reach, probably the shared codec support header. I still need to check that every use here resolves to it. The comment here then only needs to say that metafiles stay within kMaxMetafilePixels and kMetafileMilliseconds. gDecodeMilliseconds stays as the overall per-picture limit. A test should build an EMF of 5,000 half-picture triangles and expect the "takes too long" message and a null image. The existing shorter polyline should still load.